On the real (SDL) back end, a scripted walk can hang forever. If a step of the program never comes back, for example because a message box is waiting for a person or the program itself hangs, the walk sits until the test suite's own limit kills it, and the failure says nothing useful. A stuck step should fail the walk within seconds of the deadline it was waiting for, name what it was waiting for, and ask the program to end as at the end of a session.

Separately, a walk that fills the disk right after launch can collide with the start-up's settings write. Launch should not return until those settings are written.

Today ScriptedPlayer runs every part of the program on the test's thread, which is the program's main thread. That covers StartKernel, BeginSteppedRun, each Step and EndProgram. The loops check Now() against deadlines such as Deadline(kPromptMs), but only between steps. If one call blocks inside the program, which happens on SDL when a real message box opens, nothing on that thread regains control. A watcher therefore has to live on a thread of its own. Headless does not need one, because a box takes its scripted answer at once, so I create the watch only when the backend is Sdl and keep the headless path untouched.

I plan a StepWatch that is told what the walk awaits and its deadline. Awaiting converts the deadline from program time into the watch's clock, clamping a deadline already in the past to zero. Watched brackets a part with Enter and Leave through an RAII guard, so Leave still runs if the part throws. After the part returns, Watched collects any report, turns it into ADD_FAILURE and sets endedByTheWatch_. The watch itself asks the program to end once it is some seconds past the deadline. I report after the part returns rather than from the watcher thread, which keeps gtest failures on the test's thread.

StartProgram is the first user. It resets endedByTheWatch_, declares that it awaits the program to start, and wraps both StartKernel and BeginSteppedRun. EndProgram declares that it awaits the program to quit. Step should probably be wrapped too, though I still need to check that part. Launch's WaitUntil gains StartWarningsTaken, so the start-up's settings writes are finished before a walk fills the disk. A test should pin down two things. A box left open on SDL must fail with the awaited description well before the suite's limit. A disk-full walk right after Launch must not disturb the start-up.